An update that reports success can still be lost to a power cut. On macOS a plain fsync leaves file bytes in the drive's cache. The renames, new folders and deletions the updater makes are not flushed to disk before the session record that could roll them back is dropped. Updated files and folder entries should be durably on disk first, and tests should be able to observe which folders got flushed.

Today syncAndClose calls fsync and then closes. syncFolder opens the folder and calls fsync, ignoring the result. On macOS, fsync does not force the drive's cache, so F_FULLFSYNC is needed. Some volumes, probably network ones, refuse it, so I fall back to fsync instead of failing. One small helper can serve both syncAndClose and syncFolder. The header comments need to say that syncAndClose now reaches through the drive cache, and that syncFolder also covers names that were made.

Callers also have to sync the folders they change. The replace-list task should, once finished, sync the folder of each written file (where the link leads) and the parents of any folders it creates. The delete-list task should sync the nearest folder that still exists, since emptied parents may be gone. Because syncFolder is best effort, a test can't see whether it ran. So I add a settable hook that gets each folder path after a successful flush, empty by default. Tests should pin down that the expected folders reach the hook. The whole-release test should check that only the two update logs remain in the temp folder.